The module-loading shim keeps private copies of logic the platform layer already has: its own check for whether a name contains a path separator, and its own errno translation when a load fails. This lets it drift from the file functions, so the same bad path can report different errors. It also exports a LoadLibraryA wrapper that adds nothing over LoadLibraryExA. Loading should use the shared path handling, so a missing module still reports ERROR_MOD_NOT_FOUND and other failures match the file API. The wrapper should go.

When dlopen fails on a path with a separator, ErrorForFailedLoad stats the path. If stat fails with ENOENT or ENOTDIR it returns ERROR_MOD_NOT_FOUND. Any other errno goes through ErrorFromErrno, which does not know about the path. The platform layer already has ErrorForPath, which takes errno and the path, and it is probably what the file functions use to choose between file-not-found and path-not-found. I will call it here too. Whenever it returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I turn that into ERROR_MOD_NOT_FOUND, because that is what a caller of LoadLibraryExA expects for a missing module. Every other code passes through unchanged. This keeps one errno table in one place, and the load path stays consistent with the file API instead of having its own list of errno values.

The local HasSeparator in the anonymous namespace only looks for '/'. I will remove it and use platform::HasSeparator for both checks: the one that turns a bare name found in the current directory into "./name", and the one that picks the error after a failed dlopen. I still need to confirm that the shared helper treats "./name" as having a separator. Otherwise a bare name found locally would skip ErrorForFailedLoad.

LoadLibraryA only forwards to LoadLibraryExA(fileName, nullptr, 0). I will remove it from the header and the source. Every caller has to move to LoadLibraryExA, including the Library constructor and the module tests. The tests should confirm that "no-such-module.dll" and a path inside a missing directory still give ERROR_MOD_NOT_FOUND, and that LoadLibraryExA(nullptr, nullptr, 0) still sets ERROR_INVALID_PARAMETER.